The page-message header pulls in the whole program configuration header just so two compile-time checks can compare the message size limit with file size limits. Code that only needs the page-message size limit and its error text should be able to use them without that configuration dependency.

Right now the message header includes lib/config.hpp only for two static_asserts. They check that kPageMessageLimit covers kSettingsFileLimit and a third of kLastScanFileLimit, each plus 64 KiB of headroom. As a result, every includer of the header gets the config header too. I'll move kPageMessageLimit and kOversizedMessageText into their own small header and have the message header include that instead. The text says "larger than 2 MiB", so it has to stay next to the limit. I could drop the asserts, but they guard a real relationship between the limits. So I'll move them and their explanatory comment into message.cpp. That file already checks the limit in parse_page_message, and it can include lib/config.hpp itself.

Any file that got the config header only through the message header will break. The shell test does this and needs its own include of lib/config.hpp. Other includers probably need a look too. Tests should confirm that the limit and its text are still reachable through the message header, and that parse_page_message still rejects text longer than kPageMessageLimit.